When the about box closes, the main window gets the keyboard focus, but it can stay behind an editor that overlaps it. The user then types into a window they cannot see. When a dialog hands the focus back to its owner, or a disabling window is brought forward, that window should also come to the front, as a desktop does with the window that takes the keys.

Today `Dialog::destroy` calls `activateWindow()` on the owner's top-level window when the dialog was active. That only moves activation. On X11 the active main window can stay stacked under an editor that overlaps it. `bringDisablingWindowForward` has the same weakness: its queued call only activates the disabling window, and only when that window is visible. Both places need "activate and raise together", so I want one helper, `activateAndRaise(QWidget*)`, declared next to `focusPart()`. It works on the widget's top-level window, does nothing when that window is hidden or already active, and otherwise activates and raises it. With the hidden check inside the helper, the caller in `bringDisablingWindowForward` can drop its own `isVisible()` test. The `Part::setFocus` comment should say that the activated window comes to the front; whether `setFocus` goes through the helper still needs a look.

The about-box test should pin this down. I keep a `QPointer` to the box's widget before pressing Escape. After the box is gone, I wait until some window other than the box is active, then expect that window to be `main`. Only on X11 do I also wait for `main` to be stacked above the editor, because stacking order is not reliable elsewhere. Waiting with `qWaitFor` rather than checking at once allows for the asynchronous window manager.